Number reading and digit handling are split across two headers, romsmith_number_text.h and scan_hex.h, each with its own unscoped names. Both programs should share one home for digit values and number parsing, with names that cannot clash, so every call site reads hex and decimal the same way.

Today this file includes both romsmith_number_text.h and scan_hex.h. It calls the global parse_hex in label_address when a label does not name a memory variable. Other files also use parse_unsigned, scan_hex, hex_digit_value, kNoHexDigit and kHexDigits. Having two headers for one concern invites drift, and the unscoped names can collide. The number-text header is being moved so that it serves both programs, with every reader and writer of numbers inside namespace platform. So the simplest fix is to include that one header and call the namespaced functions. I would not keep thin global wrappers, since they would keep the duplication alive.

In this file that means one include and platform::ParseHex in label_address. The behaviour should match parse_hex. What that function does with a label like "mem_uuid_list+4" still needs a look. The other call sites move in step: ParseUnsigned with its base, ScanHex, and DigitValueOf compared to kNoDigit. A test should pin down that a hex label resolves to the same address as before.